Interface files cannot say which slider cell a slider should use. A plug-in that draws its slider with a subclass of the cell has no way to set this up from the interface file. It has to swap the cell in code after loading. I want an interface-file property that names a registered cell class, so custom slider drawing can be declared where the slider itself is declared.

The loader's setter table maps property names to lambdas. Each lambda casts the target with as<T> and reads the value with text or number. Nothing there touches a slider's cell. SliderCell now derives from Object, so ClassRegistry::make can build one by its registered name. I will add a "cell" setter. It reads the class name and makes the object with an empty frame, which non-view objects ignore. It then hands the object to Slider::setCell as a unique_ptr<SliderCell>.

There are two failure cases, and each should raise a distinct LoadError that names the object. The first is a name that is not registered. The second is a registered class that is not a SliderCell. That second case needs a dynamic_cast check before the release, so a non-cell is never owned as a cell. Since the registry now forgets a bundle's classes when its code is unloaded, a cell named from an unloaded plug-in falls into the "unknown" case. Tests should cover a valid subclass ending up installed, an unknown name, a wrong class, and "cell" on a non-slider.